The parser that keeps the long text of enveloping objects out of the DOM spends a whole storage block on every text it starts collecting, even though most of those texts turn out short and go straight back into the DOM. Documents with many small objects pay for memory they never need. Short texts should cost only their own size. Other readers built on this parser, such as the decryption path, also need to choose which elements may keep their text aside. They also need a way to drop a kept text that nothing will read again, so it does not linger until the document ends.

Today `docCharacters` starts collecting when the current node is an enveloping object with no children and ASCII-only text. It makes a fresh `AsideText` and hands the characters to `takeCharacters`, which writes them straight into `kBlock`-sized blocks. At `endElement`, a text shorter than `kAsideFrom` is flushed back into the DOM as a normal text node. So every collected text allocates at least one block, and for the common short case that block is thrown away a moment later. The real need is to keep long texts out of the DOM. Short ones only have to wait until we know which kind they are.

I'll keep the beginning of a text in a small `std::string` member, `start_`, for as long as the text has not gone to blocks (`text_->size == 0`) and adding the new characters keeps the total below `kAsideFrom`. Once it would reach that length, I copy what `start_` holds into blocks first, then the new characters. I share one append loop between the two through a generic lambda, since one source is `char` and the other `XMLCh`. After moving the characters I swap `start_` with an empty string so its capacity is released as well as its contents. `flush` builds the wide string from `start_` and then the blocks, and clears `start_`. The test in `endElement` becomes `text_->size + start_.size() < kAsideFrom`. Because the promotion empties `start_`, an element that ends up aside holds its whole text in blocks, which is what `restore` expects. `startDocument` also has to clear `start_`, beside `text_` and `aside_`.

Several edge cases matter. A text arriving in many small callbacks must move to blocks exactly when the running total reaches `kAsideFrom`, never earlier or later. A single callback that crosses the bound at once must land wholly in blocks, in order. A text that stays short must come back byte for byte through `flush`.

For choosing elements, I'd rather not widen `isObject` for everyone. I'm adding a protected virtual `keepsTextAside(const DOMElement*)` that by default returns `isObject(element)`, so a subclass can choose its own elements. `docCharacters` then has to check that `current` is non-null and an element node before casting it to `DOMElement`. Separately, `discard(element)` finds the element's entry in `aside_`, clears its `kAsideKey` user data and erases the entry, which frees the blocks. It only looks for the element in `aside_`. A text still being collected is not touched. After that, `restoreAll` will not put the text back. The decryption code and cert lookup are being reworked alongside this and probably use both hooks, but how they call them still needs a look there.

Tests should pin down several things. Short, long and boundary-length texts all round-trip unchanged, including ones split over several character events. Elements a subclass does not accept keep their text in the DOM. After `discard`, `restoreAll` leaves the element empty and `textSetAside` finds nothing for it. A second document parsed with the same parser starts with nothing left over from the first.